Pressing OK in the Options dialog should save every edit the user made on any page they visited, not only the edits on the page that is showing when OK is clicked. There is no check that edits spread across the Perl, Java and Server pages all reach the settings and the config file when OK is pressed from a page with no edits. Values the user never touched must come through unchanged. The risk is silently losing edits from earlier pages, which is hard to spot later.

The existing Options tests cover OK with no edits rewriting the config, Cancel writing nothing, Apply then Cancel saving, and Apply being enabled by change notifications. None of them edits several pages and then presses OK from another page. In a property-sheet design, each page probably copies its controls into `g_settings` only when it is applied. A page that was visited and then left could be skipped if OK applies only the active page. That is the path I want a test to hold down.

I could test each page on its own, but that would not catch the cross-page case. So I'll write one test, `okAppliesEveryShownPage`, that works through `RunOptions`. It types Perl parameters into `PerlPage()`, shows `JavaPage` and types a remote Java path, then shows `ServerPage` and types a host and port. Finally it switches to `EditorPage`, which gets no edits, and clicks IDOK. It then checks `LOCAL_PERL_PRM`, `REMOTE_JAVA_EXE`, `SERVER_HOST` and `SERVER_PORT_NUMBER` in `g_settings`.

The edge cases matter as much as the edits. The port must be saved as the number 2323 and written to the file as `SERVER_PORT_NUMBER=02323`, with newlines on both sides. That pins the zero-padded format and keeps the key from matching in the middle of a line. Fields on visited pages that were never typed into must keep their base values. I'll check `LOCAL_JAVAC_EXE` and `FTP_USER_PASS`, whose base value `se=cret ` has an equals sign and a trailing space, so applying a page must not mangle it. The new slot also has to be declared among the private slots.